Crash recovery for encrypted folders cannot be tested at the points that matter today. Making an encrypted folder passes through several stages. It writes the journal line, creates the cipher entry, initialises it, mounts it, and then writes the database rows. Hiding and unhiding also change the mount state. A test has no reliable way to stop the program between these stages, so it cannot show that a later start cleans up or finishes a half-done operation correctly. Tests need a way to kill the program exactly after each of these named stages. Normal runs must behave as before.

CreateEncryptedFolder works in a fixed order. It records the journal entry and its kind, then calls mkdirat for the cipher entry and sets entryMade. Next it initialises the cipher directory and creates the mount point with mkdir. It opens the mount and sets mounted. Last, inside BeginTrans/CommitTrans, it adds the folder record and calls SetFolderKind. HideEncryptedFolder finishes with RemoveEmptyMountPoint before it reports Hidden. UnhideEncryptedFolder reports Unhidden once the mount succeeds. Each boundary leaves different state on disk and in the database. Recovery has to handle every one of them, and none of them can be reached on purpose today.

I plan to add a process-wide callback that is empty by default, and a small Step helper that calls the callback if one is set. The callback lives in a function-local static, so it has no initialisation-order trouble. A setter in the header, marked as test-only, installs it. Tests usually get crash points through fault injection in the system calls or by mocking, but that would mean wrapping mkdirat, mkdir, the engine and the database. A single named hook is much smaller. It also lets a test kill the process, for example by calling _exit inside the hook, which is closer to a real crash than an exception would be.

Placement needs care. "line" fires after both journal writes but before mkdirat. "entry" fires after entryMade is set. "init" fires after initialisation succeeds and before the mount point is made. "mount" fires after mounted is true and before the transaction starts. "rows" fires after the row writes but before CommitTrans, so the rows are written but not yet committed. "unmounted" fires after RemoveEmptyMountPoint and before success is reported. "mounted" fires after the unhide mount and before success is reported. Failure paths return before reaching their step, so a step fires only when its stage actually completed. The hook is not synchronised, so tests must set it before work starts and clear it afterwards.

Tests should run a child process for each step name and kill it in the hook. A fresh start should then be checked for the expected state: no stray cipher entry or mount point, no uncommitted rows after "rows", and hide or unhide state that settles consistently. With no hook set, the existing behaviour must stay the same.